Several link failures with the PX920 module are reported wrongly or not at all. A status answer that is too short, even an empty one, passes as "accepted". A read whose data falls short of its announced length is called an internal error. One odd entry makes the whole module directory unreadable. Lists the module knows under a lower-case identifier cannot be read back or deleted. When the serial device cannot be opened, or the line drops mid-transfer, the message gives neither the device nor the system's reason. I want each of these to fail, or carry on, with a message that names the actual fault.

Today the status exchanges in LoadThread, DeleteList and StartOnlinePicture receive into a zero-initialised two-byte buffer and then test answer[0]. ReceiveFrame reports how many bytes arrived in len, but nobody looks at it. So a frame of zero bytes leaves answer[0] at 0, and the code reads that as success. I'll put one check, CheckStatusAnswer, after every such receive. It accepts only a length of exactly 2. Anything else becomes IDS_UNEXPECTED_TELEGRAM, carrying the first byte, or 0 when the frame is empty, plus a detail line giving the byte count. Doing the check in one place keeps the three callers consistent. A test should drive delete, load and read against a peer that answers with an empty frame or a single byte, and expect error 68 rather than success.

ReadThread treats got != length as InternalError. But the module broke its own length announcement, so that is a link fault and should read as an unexpected telegram naming the list and both sizes. ReadThread also writes the received bytes straight into the project file once the path check passes. I'd rather hand that to StoreReceivedList, so the file is replaced only after the received list has been checked. That function reports through m_error itself. Which checks it makes is its own concern and still needs a look.

Identifiers cause a quieter problem. StartRead builds the 'P' request from m_listName, which comes from the upper-case file name. DeleteList upper-cases its input and sends those characters. A list the module holds as, say, "t001" is therefore asked for as "T001" and never found. I'll add a StartRead overload that takes the module's identifier. The old signature keeps working by taking the file name up to the dot. The identifier must be exactly four characters and must match the first four of m_listName ignoring case, otherwise it is an InternalError. The request then sends it unchanged. DeleteList still works out the list type from the upper-cased form, but now sends the caller's own characters.

ReadDirectorySection currently aborts on the first entry that CModulListe::Fill rejects. That hides every good list after it. Now the bad node is deleted, counted in m_skipped on the section, and the loop continues. The existing test with a "B/.." entry changes accordingly: it now expects success, no error, one entry skipped, and B001 and B002 listed in order.

For diagnostics, OpenSerial passes back the port's OpenError. When the user gave an explicit device path, error 60 should show that path where the message text has "COM%d". I do that by text replacement, falling back to the text unchanged if the placeholder is missing. The detail line gives the device path and strerror, using ENODEV when no errno came back. The port-factory branch keeps the plain COM-number message. After a driver error in SendFrame or ReceiveFrame, NoteLineFailure asks the port for a recorded failure and, if there is one, adds it as a detail line about the broken connection. It only adds a detail line; it does not replace the driver error itself.

The header needs the new overload, the two private helpers and m_moduleIdentifier. The new includes are cstring for strerror, Charset for the CP1252 conversions and the received-list header.